The StagedSearch declaration in this header is still wrapped the old way, with lines running past the column limit the rest of the code now follows. It should be rewrapped to match the reformatted definition, so the project reads consistently and formatting checks stay quiet.

Right now the StagedSearch declaration packs TMetropolis, TRFunctionDesc, TRMetropolisDesc and TUniDistrib onto its first line, and that line runs past the width the reformatted sources use. The definition and the AutoMetropolis call site are being rewrapped to a narrower limit, with TUniDistrib& rand moved to the second line of the definition and bestFit_D to the second line of the call. If the header keeps the old wrapping, the declaration and the definition stop matching visually, and a formatter run flags the header again. So I rewrap the declaration the same way as the definition.

This is purely a layout change. The parameter names, types, order, the return type and the comment above it all stay exactly as they are, so behaviour and ABI do not change and no caller needs touching. No new test is needed. The existing StagedSearch tests only need to keep compiling and passing. It is probably worth running the formatter over the whole tree to confirm nothing else is left on the old style.